The base-line fit keeps its normal matrix, sums, coefficients and deviations in global scratch arrays. The peaks report reads the fitted line straight out of those arrays. The base-line fit should keep its result in an owned, self-describing record that the report reads. Then the fixed-size shared workspace and its helper routines can go.

Right now the normal-equations module holds global state: normalMatrix, normalSums (right-hand side, coefficients, deviations), normalRow and normalTarget. It also has ClearNormalEquations and CopySquareMatrix. ClearNormalEquations zeroes the three vectors up to min(n, kNormalWorkspaceOrder) and zeroes n+1 runs in the matrix. CopySquareMatrix copies n*n elements. FitRowCallbackModel builds the 1-based matrix by hand, inverts it, computes coefficients and deviations into normalSums, and clears everything on failure. The module already has a general FitLeastSquares that fills a LeastSquaresResult, so this hand-rolled duplicate with hidden coupling is not needed.

I will let the base line fill a global LeastSquaresResult named baseLineFit through FitLeastSquares, with a row lambda. A failure still counts when the determinant is zero or not finite, or when any coefficient is not finite, and baseLineFit is reset to empty in that case. BaseAt and the report each read the coefficient vector with a guard on its size. Both the report and BaseAt read that vector. Then the workspace, the two helpers and their test can go. The test keeps only its CoefficientDeviation checks. The report test will set baseLineFit.coefficients directly.